The editor's painting code has grown a few lines that are too long to read comfortably. The phase-agreement test, the rolloff marker's clamp and the rolloff label's text are each packed into a single dense expression. The small helper that turns a whole-number double into an int is also named so plainly that callers cannot tell it holds out-of-range values at the ends and reads NaN as 0. I want these spots reflowed and the helper named for what it does, so the code is easier to review. What the editor draws must not change at all.

The helper near the top of the file, `toInt`, returns 0 for NaN and, as its comment says, holds any number beyond the int range at the end of the range. The name hides that clamping, and a reader at the call site could take it for a plain cast, which would be undefined for large values coming from a restored state. Renaming it to `clampedToInt` puts the guarantee in the name. The body stays as it is. I need to rename every caller in this file: the two in the rolloff label are the obvious ones, and I have to check the rest of the file for others so nothing still refers to the old name.

In `paintInterface`, the phase loop skips a bin when neither the input level nor the sidechain level is above `audibleLevel`. That condition currently sits inside a negated, parenthesised `||`, which is hard to parse. I'll give it a name, `audible`, and skip on `! audible`. The logic is identical, including the strict `>` comparisons and the use of `valueAt` for both snapshots. The `jlimit` for `markerX` only needs wrapping, and its bounds stay `displayX - rolloffMarkerReach` and `displayRight + rolloffMarkerReach`.

For the rolloff label, the `drawText` call currently builds the integer Hz, truncated from `rolloffHz`, inline in its argument. The slope in dB per octave is `rolloffSlope` times 6, rounded. I'll hoist the whole Hz into `wholeHz` and the scaled slope into its own local before rounding. The operations stay the same: trunc for Hz, round for slope, both via the clamping helper. The label should come out character for character the same, with the same position, width and justification. I'm choosing locals over a separate formatting function because the label is built once, and a helper would scatter a few lines of drawing logic.

Nothing here should change behaviour, so no new test is strictly needed. The existing suite should still pass unchanged. If anything covers the editor's label text, it should still read the same "Hz  -…dB/oct" string. The helper's NaN-to-0 and range-holding behaviour is what is worth pinning down, if it isn't already tested.